Several small things in the main window fall short today. "&Log Status Messages" gives no visible check mark while messages are being logged, so the user cannot tell whether logging is on. F1 does nothing in the start-now dialog and in the about box. The about box opens over the main window rather than centred on the screen. When the help viewer starts and then fails, for example xdg-open with no browser configured, the user gets no feedback at all. Each of these should behave properly and be covered by a main-window test.

The window tests already check the "&Help" entries by recording the calls to the help hook as pairs of CHM path and topic. They say nothing about the four behaviours above, and those behaviours are wrong in use. I want each one pinned by a test that looks at what the user actually sees, not at an internal flag.

For "&Log Status Messages", the problem is probably the action's icon. In a menu, an icon on a checkable action takes the place where the check box would be drawn, so nothing shows when the action is checked. The menu needs to draw its own check box with no icon there. The toolbar button still needs an icon whose On state visibly carries a tick. To test what the menu will paint, I expose QMenu::initStyleOption through a small subclass, put the action in a menu and read the QStyleOptionMenuItem. I run this twice, first with logging off and then with logging on via StatusLog().OpenLogFile, calling UpdateActions each time. In both runs checkType must be NonExclusive, checked must match the logging state, and the icon must be null. Separately, the action's icon must give different 16-pixel images for QIcon::On and QIcon::Off. The test calls StopLogging at the end so no log file is left open.

For F1, the about form gets a HelpContents shortcut that calls its help callback with its topic. The start-now dialog needs the same. A shortcut only fires in the active window, so the test activates the dialog, waits with qWaitForWindowActive, and sends F1 to the focus widget, or to the dialog if nothing has focus. A synthetic event that bypasses activation would prove nothing. The poll dialog is closed with its BtnCancel and the about box with accept. The recorded calls must then be exactly topic 10 and then topic 24, both pointing at the CHM file beside the program.

For centring, a QDialog with an owner is normally placed over that owner. A position set with move before showing is kept, so the about form computes its position from the owner's screen, or from the primary screen if there is no owner, and moves there in its constructor. Moving the window in the window manager or after showing would fight the platform. The test moves the main window to 0,0 and records the dialog's frameGeometry and its screen's available geometry while it is modal. It allows 4 pixels of difference between the two centres for the window frame. Placed over the main window, the centre would be some 170 pixels off, so the margin still catches the old placement.

The help failure is asynchronous. The viewer process starts, so starting it counts as a success, but it exits non-zero later. The window has to watch the process and write a status line when it ends badly, rather than treating a successful launch as the end of the story. The test builds a help/index.html and a fake xdg-open that sleeps 0.2 seconds and exits with status 3. It puts that script first on PATH and clears the ShowHelp hook so the real opening path runs. PATH is restored right after the trigger, since the process is already launched by then. The expected text starts with four blanks because status lines are shown as a time stamp, four blanks and the text, so the test uses contains. It includes the opener's path, the exit status and the advice to install xchm or set a browser through xdg-settings.

The QTRY macros report to QtTest rather than to gtest, so the test waits by hand with a QElapsedTimer, polling every 20 ms for up to 10000 ms, and then asserts with the memo's text in the failure output. The new headers are QElapsedTimer, QMenu, QScreen and QStyleOptionMenuItem, plus cstdlib for std::abs.